The editing tests each repeat the same dozen lines of setup. Each one points the output folder at out/, picks the H.264 format at the source's size, opens the main window, generates a test clip under in/ and adds it as a job. The copies have already drifted apart: the comment about the format keeping the source's size sits in only one of them. This makes new editing tests tedious to write and easy to get subtly wrong. I want that shared setup to live in one place in the fixture. Each test should then state only its clip's name, size and length, and check that exactly one job was queued before it goes on.

Today TEditingTest is an empty class over ::testing::Test and TShellFixture. Both tests set up in the same way. The trim-and-crop test and the watermark test each take Folder("out") into a local string, build a TSettingsStore from Settings(), and call SetOutPutDir and SetCurrentFormat with "H.264/MPEG-4 AVC Video (*.mp4)" and 403. They then get the window, fill a TTestMediaSpec, create the in directory by hand with std::filesystem::create_directories(Root.File("in")), and ASSERT_EQ that MakeTestMedia returns an empty string. Finally they call AddFiles. Only the file name, width, height and duration differ: 640×480 for 6 s against 320×240 for 4 s.

I mean to put this in a protected helper on the fixture. It takes a name, a width, a height and a duration in seconds, and returns the TfrmMain reference. The output folder becomes a member, Out, initialised from Folder("out"). The tests then use it when they build the expected output path, such as Out + "/film_(new).mp4". For the source I use Folder("in") + "/" + name in place of Root.File plus create_directories. Folder("out") is already relied on to give a usable directory, so Folder("in") probably creates the folder as well, but I still need to check that before I drop the explicit create. I also move the comment about the 403 format keeping the source's size up to the fixture, so that every test is covered by it.

ASSERT_EQ cannot work inside the helper. Gtest's fatal assertions only return from the current function, and this function returns a reference. A fatal assert needs a void return, so here it would not compile. I therefore use EXPECT_EQ on the MakeTestMedia result inside the helper, so the error text still appears in the log. To keep the test from running on with no media, each test then does ASSERT_EQ(w.JobCount(), 1) straight after the call. If the clip was never made, or AddFiles rejected it, the test stops there. It also states directly what the setup is meant to produce. I considered moving the work into SetUp. I chose not to, because the clips differ per test and the window has to be obtained after the settings are written.

The member initialiser for Out runs when the fixture is constructed, before the test body. This assumes that Folder works at that point, which means TShellFixture's temporary root must already exist when the derived members are initialised. Because the fixture's base classes are built before its members, that should hold. Still, I want to confirm that Folder does not depend on anything done in SetUp.

The TSettingsStore object is local to the helper and is destroyed before Window() is used further on. This differs from the current tests, where it stayed alive for the whole test. Whether the settings are persisted on each setter or only when the object is destroyed needs a look. If they are written on destruction, Window() might read old values. The window is called while the store is still in scope, though, so the order is the same as now.

As for checks, the test bodies do not otherwise change. The trimmed and cropped output is still checked at 640 − 18 wide, and the watermark frames at 320×240. The new job-count assertion pins down that the helper leaves exactly one job queued.